On a machine with no sound card, starting the program makes ALSA print its own "ALSA lib" error lines to standard error, and the missing device may be reported more than once. What we want instead is a single message in the program's own words saying there is no ALSA sound device. ALSA's raw output should not appear at all.

Today OpenSequencer calls snd_seq_open on "default" for output. If that fails, it just returns nullptr. ALSA's library error handler has already printed its own complaint by then, and the program adds nothing of its own. The test that runs the saver under Xvfb will check standard error. It expects no "ALSA lib" text at all. It expects "no ALSA sound device" to appear exactly once when /dev/snd is absent, and at most once when /dev/snd exists. So before the first ALSA call here, ALSA's default error printing has to be held back. The failure code then goes to a shared reporter.

I am putting both helpers, HoldBackAlsaErrors and ReportMissingAlsaDevice, in a separate AlsaErrors header. Other ALSA users, such as the soft synth's PCM path, probably need the same treatment. A shared reporter can make sure the message is printed once across all of them, instead of once per device. Holding errors back must be cheap and safe to call repeatedly, since each opener will call it. I still need to check every other place that opens an ALSA device.